When the qav database upgrade loses its session to qav partway through, the installer ends as "upgrade incomplete" but does not say why. The end box does not mention the lost connection or how many statements never ran, so the user cannot tell it from a failed statement group or a leftover difference. The end box and the recorded memo should both say that the connection to qav was lost midway and give the number of statements not run. The box should also tell the user to run the installer again to finish.

Today CheckChuan copies failedUnits from the upgrade outcome and stores the statements-left count. It already counts outcome.connectionLost as a reason to set m_upgradeIncomplete. But nothing keeps outcome.notRun, so endText for ieUpgradeIncomplete can only append the failed-unit line and the statements-left line. A dropped session shows up at best as "could not reread the structure", because the statement count comes back as -1, and the real cause is lost.

I'll add an int member, m_statementsNotRun, next to m_failedUnits and m_statementsLeft. CheckChuan sets it to outcome.notRun only when connectionLost is true, and to -1 otherwise. I use -1 and not 0 as "no loss" because a session can drop after the last statement with zero left to run, and that still deserves the message. runSequence must reset it to -1 along with the other per-run fields, so a later run does not reuse an old value. In endText the new line comes first, before the failed-unit line. It reads "Mất kết nối tới database qav giữa chừng: N lệnh chưa được thực hiện." followed by the advice to rerun the installer. The memo wording for this case (lost connection, N statements not run, rerun, then "không đọc lại được cấu trúc") is probably built by other code from the same outcome, and I still need to check that it matches.

In the test, each Case gets a notRun field that defaults to -1, so the existing cases still describe runs without a lost connection. The rig sets connectionLost from notRun >= 0. The new case uses 0 failed units, a left value of -1 and 12 statements not run, and expects ieUpgradeIncomplete, the combined memo, and the new box line with 12. The backup-name check still applies to this case.